Today the registry hive reports why it failed through a separate piece of state. Callers ask whether the hive is usable, get a bare yes or no, and then read a last-error string from the hive. The reason can be overwritten by a later call, and it is easy to lose track of which failure it describes. The wanted outcome is that opening the hive, and every operation on it, hands back its failure reason together with the result. Tests and callers can then check the outcome and show the exact message, such as the store path or "belongs to another user", in one step.

Right now `Hive` exposes `IsUsable()`, which returns the bool from `EnsureOpen()`, and `LastError()`, which returns `m_lastError`. `Status` is a plain enum (Ok, NotFound, HasSubkeys, InvalidName, TooLong, Failed) whose text comes from `StatusText`. So an operation says only which kind of failure happened. The detail, meaning the file path or SQLite's message, sits in a member string that the next failure overwrites. The store-file tests in this file make that coupling plain: they call `IsUsable()` and then fish the path or "symbolic link of another user" out of `hive.LastError()`.

I want the reason to travel with the result. `Status` moves into its own header as a small value type. It carries a code and a text, has `IsOk()`, `Text()` and `code()`, and still compares equal to codes such as `Status::Failed`, so that existing `EXPECT_EQ(..., Status::Failed)` checks keep working. `IsUsable()` becomes `Open()`, returning a `Status`. `EnsureOpen`, `MadePrivate` and `Exec` return `Status` instead of bool, and `m_lastError` goes away. I could keep `LastError()` and just fill it more carefully, but that keeps the hidden-state problem and breaks as soon as two failures interleave. `KeyExists` is a bool today. It now needs three outcomes: Ok, NotFound, or Failed when the store could not be asked, so a store fault is no longer read as a missing key.

Other things follow. `Batch` stores a `Status m_begun` in place of its bool, keeps `Ok()` and adds `Begun()` so the reason a batch did not start can be reported. Code that put statuses into `std::vector<Status>` and compared them should collect `code()` values instead, since a status with text may not compare the way a bare enum does. Higher-level readers such as `ListProfileNames` and `ReadProfile` probably return a result wrapper now, so tests call `.Value()`. All callers of `StatusText` and `LastError` still need a look.

Edge cases: a FIFO, a directory and `/dev/null` must each give a failed `Open()` whose text names the path, without creating a journal file beside them. A file or link owned by another user must fail with its specific message. A file that is not a store must keep its mode. In the permissions test I call `Open()` a second time only to print the text when the check fails. That second call should be harmless, since `Open()` is a no-op once the hive is already open, or it repeats the same failure.

The tests should pin down that `Open()`'s own return value carries the path or the ownership message, and that an operation on an unusable hive returns Failed with text naming the store path. They should also check that every refused or foreign file these tests cover is still left as it was.